The charts label concentration and rate axes with no units, and there is no way to set them. People want to enter units for concentration and rate from the Settings menu, see them on the matching axis labels, and have them remembered across sessions.

The window system already runs modal dialogs on its GUI thread through thread_.call. dlgopenfile and dlgsavefile both go through file_dialog, and file_dialog checks closing() and parents to dialog_parent(). The new Settings entry for axis units needs to ask for two short strings, a concentration unit and a rate unit, but there is no plain one-line text prompt. So I am adding dlginputtext, built the same way. It checks closing() on the calling side, then again inside the GUI-thread lambda, because the shell may have started closing in between. It builds a QInputDialog with the title, label and current value, and returns an optional string that is empty when the person cancels.

The contract is 1 with value updated on accept, and 0 with value left alone on cancel or when closing. The strings are copied into QStrings before the call. The header needs the declaration and a comment. The menu handler and label_with_unit live elsewhere. Tests should find the visible QInputDialog, set its text and accept it twice, then check the plot labels. They should also check that a cancel leaves the units unchanged.